The CSV export of the cap-beam results is awkward to use in a spreadsheet. Every chainage comes out only as "K 1+ 20"-style text, so it cannot be sorted or used in formulas. Coordinates are written with however many decimals the number happens to need (1500, 1499.6). The lengths also carry a "(米)" suffix inside the cell. The export should give each chainage both as K text and as plain metres. It should write coordinates and lengths as bare numbers with three decimals and put the unit in the column headers. The test expectations must follow the worked example's values.

At the moment the expected export for the worked example (B = 60, R = 500, Dr = 10, J due north of O on a right-hand curve) has one column per quantity. Chainages appear only as K text. Coordinates are printed at their natural precision, so 1500 and 2000 lose their decimals and 1489.79 shows two. Lengths carry "(米)" in the cell, which makes a spreadsheet read them as text. The header likewise has a single "中桩桩号 Kp" and unit-free coordinate and length titles. The rows in kExampleRows are described as "as the window shows them", so the CSV has been mirroring display strings rather than data.

The need is for numeric columns. I keep the K text for people reading it and add a metres column right after each of the three chainages: centre, inner end and outer end. Coordinates and lengths are formatted to three decimals, and the unit moves into the header as " (米)". Dropping the K text entirely would be simpler, but the K form is what engineers check against drawings, so both stay. After this each data row has eighteen fields: 序号, 组号 and 盖梁方向, a four-field group for the centre and a five-field group for each end, and 平曲线设定 last. The header has to match that order exactly.

Edge cases show up in the example rows. Chainage 1000 must be written as "1000" in the metres column but still "K 1+ 0" as text. Integral coordinates must become 1500.000 and 2000.000, and 11.51 must be padded to 11.510. Metres chainages such as 1026.475 are written as is. The three-decimal rule applies to coordinates and lengths, which is what the comment update says. The exporter itself, which lives elsewhere, needs the same change: new header titles, the extra column per chainage, fixed three-decimal formatting and no unit in the length cells. If the on-screen table still carries "(米)", the export probably has to build its cells from the numbers rather than copy the displayed strings, but that needs a look.

The test builds the CSV with ExampleCsv and compares it byte for byte, including "\r\n" line endings. It should pin down the new header, the paired K and metres columns, the three-decimal padding, and the ordering of rows as given.